When a block loaded from a file, the history or a recording is on screen at a slow time base, changing the volts-per-division knob redraws only part of the trace. It draws only as many samples as the last acquisition received over the line. A stored block is complete, so a repaint should redraw all of it at the new scale.

In FormPaint, the progressive branch redraws into the kept picture with DrawProgressiveTrace, passing state_.acq.RxLength as the number of samples to draw. That is right while a block is arriving byte by byte at a slow time base. But once DrawFileTrace has put up a block that came from a file, the history or a recording, RxLength still reflects whatever the line delivered last. A repaint, such as the one after a turn of the Volts knob, then cuts the stored trace short. The block's own length is the full protocol::BlockBytes.

I track whether the shown block is stored. DrawFileTrace sets a flag in TW1 and BeginProgressiveBlock clears it, and FormPaint passes BlockBytes instead of RxLength when the flag is set. I rejected resetting RxLength when a file loads, because that value describes the acquisition and other code probably reads it. The test opens a saved block at a slow time base and turns the Volts knob to 0,5 V/dz, which is 20 mV a row. It then checks that each sample point from 1 to 497 whose rescaled row falls below 250, not only the first RxLength of them, is drawn in the trace colour at that row.